The main window smoke tests wait for the window to be exposed using QTest's default timeout. On a heavily loaded machine, such as a busy CI runner, that wait can expire before the window appears, and the tests fail spuriously. They should wait as long as the smoke suites already allow a busy machine, so results reflect real bugs rather than load.

Both tests in this file, TheExampleSkinOnEveryPage and TheSkinChooserWithoutADesktopStartsAtHomeWithNoName, take MainWindow::Instance() and then assert QTest::qWaitForWindowExposed with no timeout argument. That means they rely on Qt's default timeout. Building the main window and mapping it can take longer than that when the machine is loaded, and then the ASSERT aborts the test before anything real is checked. The other smoke suites (fractional, scaled, balloon, job) are being moved to a single shared bound, testsupport::kBusyMachineWaitMs from support/busy_machine.h, so this file should use the same constant instead of a hand-picked number. That keeps one place to tune how patient the suite is.

The change here is small: include the header and pass the constant as the second argument to both exposure waits. Nothing after the exposure wait needs to change in this file. The dialog interactions that follow probably have their own waiting, but I should check them for fixed short waits. A test can't easily pin down load tolerance itself. The point is that the waits only run longer on a slow machine, and a fast run still returns as soon as the window is exposed.